The CANopen file tests still use the old table-file read result and the hand-built row type. The table readers now return the shared XML file result, and rows are reached through a row accessor, not by indexing a list of attribute maps. These tests should read back and check saved SDO, five-frame and PDO files the same way. The PDO frame-cell cases should build their input rows from real XML, not by filling attribute maps by hand. The checks stay the same, and they must still compile and pass against the common reader.

Right now the tests in this file store the result of Read_Table_File in a Table_File_Read and index rows with rows[i].Value(...). PDO_Frame_Cell used to take a Table_Row_In, so the cell-case loop builds one by default-constructing it and inserting Frame_J1939 into its attribute map when a value is given. In the code that goes with this, Read_Table_File returns an Xml_File, rows are reached through Row(i), and PDO_Frame_Cell now takes an Xml_Row_View. So these tests no longer match the API and need porting.

For the read-back assertions the port is mechanical. I change the declared type to Xml_File and turn each rows[n].Value(...) into Row(n).Value(...). The rows.size() checks stay as they are. That covers the SDO-drop test, where NrPdo values "2" and "4" and an empty SubIndex are expected, and the node-guard five-frames test, which checks the root name NG_J1939_Frames, Priority "6" and DataPage "5".

The PDO frame-cell loop needs real thought. A view can't be filled by hand, so each case needs a parsed document behind it. I could write temp files, but reading bytes in memory is lighter. Read_Xml_Bytes fits this, and the CANopen rules test already builds rows as inline XML strings. For each case I make either <row Frame_J1939="value"/> or a bare <row/> when the value is null, and wrap it in an RCobDef root. The null case is the one that matters most: the old code left the attribute out, and the absent form must still mean "not present", so Has returns false and the cell comes out empty. The empty-string case gives Frame_J1939="", which is present but empty, the same as inserting "" before. None of the case values contain quotes or ampersands, so splicing them in raw is fine. I also assert exactly one row before calling Row(0). I use an unsigned literal there because rows now looks like a standard container, going by the move to empty() elsewhere and the casts on size().

One thing still needs a look: the Xml_File has to stay alive while the row view is in use. Here it is a local inside the loop body, so the view doesn't outlive it. The tests should still pin down that each input maps to the same cell string as before, including "0x4" resolving to item 4, and that out-of-range, zero, negative, non-numeric, empty and absent values all come out empty.